When the demo shop is generated twice from the same seed, the results differ. The batches fetched for a randomly picked goods come back in an order that changes from run to run. The comment on that function claims the order is fixed, but it is not. The demo data should be reproducible, so batches should come back in the order they were made.

Today batchesOfSomeGoods picks a goods and reads its stock rows with ORDER BY s.storage, s.stockid. Storage is stable, but the stock ids carry random parts that differ between runs. So within one storage, the batches of a goods come out in a different order each time. Whatever the demo then does with "the first" or "some" batch drifts, and the whole generated history stops being repeatable. That contradicts the function's own comment. I could sort on cost, quantity or sale price instead, but those can tie and say nothing about when a batch arrived. Sorting on s.batchorder gives the order the batches were made, which is what the code means.

I still need to check that batchorder exists on the stock table and is filled for opening stock as well as for receipt batches. Otherwise NULLs or ties would bring back an unstable order. The comment needs rewording to match. A test should generate the shop twice from one seed and require identical batch lists and totals.